The command-line gateway cannot learn when a listening engine rereads the phone's status or ends the USSD session of its slot. Because of that, it cannot name itself by the modem's IMEI when no --id is given, cannot republish its status, and cannot tell a USSD request that it was answered. The progress window should report both events to whoever runs the action, as it already does for sent messages and delivery reports.

The progress window implements MKvEngineObserver. Today it forwards only stored, sent, delivery-report and USSD menu notices, through handlers the session installs from TActionHooks. The observer already carries StatusUpdatedL with the whole TEngineAction, and it is gaining UssdAnsweredL. The window overrides neither, so those notices go nowhere. I'll add two setters and two std::function members next to the existing ones, and override the two callbacks. The status handler takes only the TPhoneStatus and not the whole action, because the gateway only needs the status (the IMEI, for example). Both callbacks follow the rule the other handlers use: they stay silent once the window is complete.

Elsewhere, TActionHooks gains matching fields, and RunAction installs them when they are set. These hooks can run inside the action loop's wait, and that wait now sleeps with INFINITE. So AbortAction and ActionCompleteL each have to post a WM_NULL to wake the loop. A test should check three things. First, a status read before completion reaches the handler with the engine's status. Second, nothing is delivered after completion. Third, an abort requested from a hook ends the loop promptly.